Large titles hold tens of thousands of archive entries with short names. The archive index now spends a string object and a hash-map node on each of them, which wastes memory. The index should cost little more than the names themselves. The first-match rule for look-ups must keep holding, and the tool's duplicate-skipping must keep working.

The index type is changing. `names` is no longer a `std::vector<std::string>`. It becomes a packed container whose `operator[]` returns a `std::string_view` into one block. `firstByName` gives way to a sorted position vector, so `findEntry` becomes a binary search that lands on the first of equal names. `chooseEntries` in the tool code is affected in two places. The first is the `seen` set of `std::string`, which today uses `insert(index.names[i])`. A view won't implicitly convert to `std::string`, so I switch to `emplace`, which builds the string in place.

The second is the fallback name for the skip warning. It picks between `storedNames[i]`, a `std::string`, and `names[i]`, now a view. The conditional operator needs a common type, so I wrap the view in `std::string(...)` explicitly. `sjisToUtf8` then gets a string as before. Behaviour stays the same: the first occurrence of each name is chosen, and later ones are reported as skipped with the stored name when it was kept. A test should still check that duplicates produce exactly that stderr line and that only the first entry is taken. Other callers that index `names` probably need a similar look.